The Delete checkbox gets unchecked whenever the list-type combo changes, even when the program changes it itself: while listing, during the duty pass, or for /list. Only the operator actively picking a different type should clear Delete. Picking the type already shown, or the program switching to the type it lists, must leave Delete as it is. Otherwise a Delete setting the operator chose is silently lost.

Right now `cb_smstypeChange` hangs off `QComboBox::currentIndexChanged`. That signal fires for any index change, whether the operator or the program made it. The old comment admits as much: the duty pass changes the item and then has to check Delete again afterwards. What I need is "the operator picked, and the item changed". `activated` tells me a pick happened, but it also fires when the operator reselects the current item. `currentIndexChanged` tells me a change happened, but not who made it. A pick changes the index and emits `activated` in the same call. So I set a flag in `currentIndexChanged` and clear it with a queued `invokeMethod` on the next event-loop pass. In `activated` I call `cb_smstypeChange` only if the flag is still set, and then clear it. Remembering the previous index wouldn't do the job, because program-driven changes would have to keep it updated as well. The flag is shared between three lambdas, so it lives in a `shared_ptr`.

The tricky case is a program change followed later by the operator picking that same item. The queued reset must already have cleared the flag by then, so Delete stays checked. The test should cover several things. setCurrentIndex followed by activated unchecks Delete. activated alone leaves Delete checked. A program setCurrentIndex leaves it checked. After processEvents, activated on that item still leaves it checked. I also still need to look at whether the duty pass's re-check of Delete is still required.